SearchingList, and with it DatasetGrid, RecordNavigator and PrintColumn, are moving from the global namespace into qel::widgets. The people form header still forward-declares SearchingList globally and uses it unqualified, so it no longer names the real class. It should refer to the widget in its new namespace.

Right now the header forward-declares a global class SearchingList. QLPeopleForm's Names() accessor returns that type, and its protected names_ member is a pointer to it. Once the widget is defined as qel::widgets::SearchingList, the global declaration names a different, incomplete class. The implementation would then be assigning a qel::widgets::SearchingList* to a pointer of an unrelated type, and callers of Names() would get the wrong type. So I wrap the forward declaration in namespace qel::widgets and spell out qel::widgets::SearchingList in both places. I keep a forward declaration rather than including the widget header, so the header stays as light as it is now and matches how qel::db::Table is already declared here.

QLPeopleForm itself sits in the global namespace, so I use the full qualification and not a bare widgets:: prefix. The sibling forms that declare SearchingList or the other moved widgets need the same edit. Any .cpp files or tests that name these types unqualified probably need a look too. The check is that everything builds and that the tests which reach the list through Names() still compile and run unchanged.